When a followed log is moved to another name, the follower stops with "the file was removed". That is wrong and misleading, because the file still exists under its new name. The follower should say "the file was renamed" for a move, and keep "removed" for a real deletion.

Today, in ReadAppended, when PathStatus on path_ fails, the follower ends with State::Replaced and the fixed reason "the file was removed". It carries over the bytes already read. A failed lookup by name cannot tell a deletion from a rename, because both leave nothing at the old path. The open handle can tell them apart. A renamed file still has at least one link, and an unlinked one has none. So I ask file_->Status for the current state and check its link count. That means FileStatus needs a Links field, filled from st_nlink on POSIX and nNumberOfLinks on Windows. Its default is 1, so a status that never sets it counts as still named.

If the handle status itself fails, I fall back to "removed". The result stays Replaced either way, and ReadBytes is still kept. Only the reason text changes. Tests should add a "rename" case next to "remove" and check the exact reasons. They should skip the rename where Windows refuses to rename an open file. The CLI "mv" expectation must change to "the file was renamed".